The song file code stores instrument names at a fixed width, but the constant for that width is named as if it were about song names. This misleads anyone reading the format code, and the width is kept separately from the instrument name length used elsewhere. The ".dat" song extension is also scattered: the WAV export has its own private case-insensitive check, and the recovery code spells out ".dat" by hand. I want the stored name width tied to the instrument name length. I also want the song extension, and the check for it, defined once beside the song format and shared by every caller.

ComposeSongText writes each instrument name up to the last named one, truncated and space-padded to kSongNameLength. ReadSongText slices names back out at that same stride from NamesOffset(patterns). The header comment calls it "characters per stored instrument name", so the name is simply wrong. The project probably already has an instrument-name length that the editor enforces. Using that one constant for padding, slicing and the reserve size means the file width and the editing limit cannot drift apart. The catch is that the stride is part of the on-disk format, and the comments still say 21 characters each. Before the switch I need to confirm that kInstrumentNameLength is 21, or existing songs would misread. The size static_assert, the largest-file test and the fuzz consistency check all use the old constant, so they move with it.

For the extension, the WAV export's HasDatExtension copies the last four characters, lowercases ASCII A–Z, and compares with ".dat". I am moving this next to the song format as a shared function over a u16string_view, with the extension as a constant. The WAV stem trimming then uses the constant's size instead of a literal 4, and RecoverySongPath builds its path from the same constant. I compare in place with std::equal and a lowercasing predicate, which avoids building a copy. That only works if the constant itself is lowercase. A name shorter than the extension must return false before taking the substring.

Tests should pin down a few cases. The check should accept ".DAT" and ".Dat" suffixes and a bare ".dat". It should reject "dat", "x.data" and empty names. The WAV target should still turn "x/.dat" into no file. Names saved at full width, and names longer than the width, must come back truncated to the width and unchanged otherwise, including the short or missing tail where the text ends early.